After a verified write, the recorded file stamp can silently stay stale: the write reports success, but if reading the file's status a second time fails, the stamp is never updated. The stamp should always come from the same status that confirmed the flushed size, so a successful write always leaves a correct stamp.

Today `flushAndCheck` fsyncs, calls `::fstat` into a local `struct stat`, compares `st_size` with the expected size and then throws that status away. Back in `writeVerified` I call `::fstat` a second time to build the stamp. If that second call fails, `error` is still 0, so the write counts as successful while `stamp` keeps its old value. I could turn a failure of the second call into an error instead. But the second call is redundant, and it takes a separate reading from the one whose size was checked.

So I'll have `flushAndCheck` fill in a caller-supplied `struct stat &written`. `writeVerified` then sets the stamp from it whenever `error` is 0. When `writeAll`, the fsync or the size check fails, the stamp stays untouched, as it does now. Any other callers of `flushAndCheck` need a look, because they will have to pass a stat too. A test should check that after a successful write the stamp matches the file's current status. It should also check that a failing fsync through `FileWriteCalls` leaves the stamp unchanged.